Two of the return-reader test files each carry their own private copy of the same helper. It walks the line cursor and lists each line it yields as "number:text". One copy takes a byte view and the other takes a ReturnInput. Otherwise they are identical, and they can drift apart without anyone noticing. I want a single definition shared by all return-reader tests, so both the plain-bytes tests and the streamed-pieces tests check line splitting and numbering through exactly the same code. The test expectations themselves should stay the same.

In this test file, an anonymous-namespace function named lines builds a detail::LineCursor over a string_view, calls next until it returns false, and records each line as lineNumber() joined to the text by a colon. The stream tests define linesOf, which is the same loop but takes a ReturnInput. Since a ReturnInput can be built from a string_view, one function that takes ReturnInput serves both. The natural home for it is the shared test helper header, alongside readSample, readWith and render. I'll add numberedLines there. That header then needs the record header, for LineCursor, and <vector>.

Here the change is small. I drop the local lines function and the using declaration for LineCursor, since nothing else in this file names it. I add a using declaration for test::numberedLines, in the same style as the other helper imports. The calls in LinesEndInLfCrLfOrCrAndBlankLinesArePassedOver and LineEndingsAndStrippedBlanksDoNotChangeWhatIsRead are renamed but otherwise stay as they are. The Record using declaration stays, because that name is still used in this file. The stream test file drops linesOf, includes the shared header and calls test::numberedLines, both for string views and for StreamLines sources.

The existing expectations must keep passing unchanged. Mixed CRLF, LF and CR endings give 1 to 4. Blank, space-only and trailing 0x1a lines are skipped but still counted, so the result is "1:a" and "4:b". A CR followed by CRLF counts as two line ends, so the result is "1:a" and "3:b". Empty input yields nothing. Because the helper is now one function, the streamed-pieces test compares like with like, and any difference between the view and stream paths shows up as a real cursor difference rather than a helper mismatch.